Fault injection in the load tool runs on wall-clock timers. Connection kills come every few hundred milliseconds, and the server is killed a fixed number of times. As a result, how many faults a run gets and when they land depend on timing rather than on the work done. Short runs may see few or none, and runs with the same seed do not match. Faults should instead be paced by the desks' progress through their cycles.

Today the injector has its own sleep loop. mataConexoes waits 60 ms for the first kill and then a random 150–450 ms between kills, and mataServidor kills the server MortesServidor (3) times. None of this is tied to what the desks have done. The fault count therefore depends on machine speed, and the seed does not pin down where faults fall among the cycles. I want one shared pacing object, built in main from the fault type, the total cycle count (guiches × ciclos, as qint64 to avoid overflow) and the seed. Each desk calls it before and after every cycle, and the injector blocks on it until a fault is due.

The pacing object has to reach both the injector and every GuicheSimulado::Contexto, so both constructors change. The edge cases are deadlock risks. If a desk waits for a fault that never comes, the run hangs. So para() and the end of the injector thread must both release the desks, whatever ended the injection. A connection kill that finds no target is retried a bounded number of times before the injection counts as failed. A test should check that the same seed gives the same fault positions, that a run with injection off never blocks, and that a failed injector still lets every desk finish.